Every window repeats the same Thai font setup (Microsoft Sans Serif, Thai charset, size 10), along with similar grid-column, data-source and menu-item code. The setup should live in one shared place so all windows stay consistent. The photo capture window must keep centring on the screen.

Right now the TForm5 constructor sets its font by hand: name "Microsoft Sans Serif", THAI_CHARSET, size 10. The other windows do the same, and they also set poDesktopCenter and SetShowHint(true). In those windows I am folding caption, font, position and hints into one shared setup call from a common window-parts header. NewDataSource and NewMenuItem move out of the main window's local namespace into that header, and the repeated grid-column loop becomes one column-adding helper.

TForm5 is different. It centres with poScreenCenter and does not turn hints on here. The full setup call would probably switch it to desktop centring and change its hint behaviour. So I am splitting out a font-only helper and using it here, and I keep SetCaption and SetPosition(poScreenCenter) as they are. This file needs the new header. I still need to check whether anything here relies on THAI_CHARSET directly, so I know which includes can go. A test should confirm that TForm5 keeps the same font name, charset and size, still uses poScreenCenter, and keeps its caption.